Today a TIFF file whose strip data are cut short can still be imported through TAVOSYS.RQLImage. When LZW data end early, or the file ends inside a strip, the reader decodes as far as the data go and leaves the rest of the page zero. The import then stands with rows that silently lost their content. Such a file should be refused instead, with the reader's reason, and that reason should say at which TIFF row the data end. Nothing should be stored, and an intact copy of the same picture should still import normally.

At present the strip decoder reports how many bytes of a strip the data filled. For LZW data that end before the strip's rows, it counts that as a normal outcome: the rest of the buffer stays as it was, which is zero. The image UDF tests accept this. DamagedFilesAndHostileNamesFailCleanly treats "cut.tif" as header-intact, like "junk.pbm", and says so in its comment ("a cut TIFF strip is decoded as far as it goes and the rest left zero"). So a cut TIFF can land in DEMO.PICTURES with a blank lower part, and nobody is told.

The cause is in the reader. A short strip carries no error, so nothing above it can tell a damaged page from a whole one. I want the decoder to say how a strip ended: whole, because the file ends, because an end code comes before the rows, or at data that do not decode. Then every early end can fail the page, with a message naming the row where the data stop. The code also suggests keeping the zero fill, or filling white as a CCITT end code does. I prefer refusing, because an import that quietly stores a partial picture is worse than one that fails with a clear reason.

For the UDF test I need a cut file whose directory survives the cut. A file written by pnmtotiff probably has its directory after the strips, so cutting it loses the directory and tests something else. I will generate a gradient with pgmramp piped into pnmtotiff -lzw. A small Python script run with python3 -c then rewrites the file with the directory first. It reads the first IFD's entries and fetches values longer than 4 bytes from their offsets. It places those values after the header and directory, padded to even length, and puts the strips after them, rewriting tag 273 with the new offsets. It has to handle strip offsets and byte counts stored as SHORT or LONG. It keeps values that fit in 4 bytes inline, and it writes only half of the strip area. The script runs from /tmp so it leaves nothing in the import directory. I chmod the files to 0644, probably so the server side can read them.

The test should check several things. The insert returns SQL_ERROR with state 38603. The message contains "TIFF row " and ": the file ends in strip ". Row 93 is absent, RQLIMAGEATTRIMPORT has no rows, and no temporary files remain. The uncut whole.tif must still import with a width of 300, which shows the reader handles the intact file. Cleaning up both files keeps the directory tidy for later tests.

In the damaged-files test, "cut.tif" is no longer expected to stand, so only "junk.pbm" stays header-intact. The comment should change to match: readers report a file cut short, and a TIFF whose directory follows its strips has none left after a cut.

Other things move with this. The reader's unit tests that expected zeros past the end of short LZW data, the "short_gray.tif" and "short_rgb.tif" cases, must instead expect the page to fail on either road. Cutting a strip in the middle versus at a strip boundary are both early ends, and both should yield the row in the message rather than a partial page.